The shelf's list mode is too bare. Each row shows little more than a plain label, with no cover and no author, publisher or download date, so it is hard to tell books apart. List rows should show the cover, the title, a subtitle made of creator and publisher joined by a comma, and the download time as "ダウンロード日時：yyyy/MM/dd HH:mm". Switching modes from code should also update the grid/list toolbar toggle. Separately, the image viewer never enlarges a small figure. A small figure should be zoomed up to fill the view.

Today `ShelfVC::reload` stores the title under `Qt::UserRole + 3`. It attaches a cover icon and the `Qt::UserRole + 4` "cover known" flag only when `m_grid` is set. In list mode the view falls back to the default item painting, so rows get neither covers nor any book metadata. `setGridMode` changes view mode, icon size and stylesheet, but it does not touch the toolbar's grid and list actions. Calling it from code can therefore leave the wrong toggle checked.

I want a dedicated row painter, `QLBTableCellView`, used as the item delegate in list mode. In grid mode a plain `QStyledItemDelegate` takes its place. I could push everything into the item text with line breaks, but a delegate can lay the title, subtitle and time out as separate lines at a fixed `kRowHeight`. That fits `setUniformItemSizes(true)`. The data travels in named roles (`kTitleRole`, `kSubTitleRole`, `kTimeRole`) rather than bare `UserRole` offsets. `reload` must now set the icon and the cover flag in both modes, so that `loadSomeCovers` also fills list rows. The subtitle is set only when a matching book record exists, and the time comes from the entry's date.

The formatting lives in two static helpers so it can be tested without a window. `subTitle` takes optional creator and publisher. Creator alone gives just the creator, with no trailing comma. A publisher without a creator keeps the leading comma, as in ",医学書院". An empty string behaves like a missing value, and both missing gives an empty string. `timeText` prefixes "ダウンロード日時：" to a yyyy/MM/dd HH:mm stamp with seconds dropped, and returns an empty string for an invalid `QDateTime`. That way an unknown date paints nothing rather than a bogus stamp. Alongside this, `setGridMode` keeps the grid and list actions in sync. It also calls `setBoards` to draw shelf boards behind the covers in grid mode, refreshed when the list scrolls, and turns them off for the plain list.

The image viewer's fit rule also changes. A small figure should be scaled up to fit the view instead of being capped at 1.0. The reader test currently asserts a fitted scale of at most 1.0 for its test image. It should instead expect a fitted scale above 1.5, while still checking that tapping zoom in goes above the fitted scale. The viewer code itself still needs that change.

The tests should pin down the subtitle cases, the one-sided ones each with `std::nullopt` and with an empty `QString`, plus both `timeText` outcomes. In the shelf test, after switching to list mode, I check the row height against `kRowHeight` and the first row's title and subtitle roles. The time text should start with the download prefix and "20". I also wait until the cover flag on a list row turns true, since covers load asynchronously.